Under a dark desktop theme such as Adwaita-dark or Breeze Dark, the view's drawing should still appear as a black ring on a white page, just as it does on a light desktop and on paper. Right now the page probably takes on the theme's colours, which can make the black ring hard to see or invisible. The view should look the same whatever theme the user runs.

I think the view's viewport currently fills its background from the palette, probably the Base role. On a light desktop that happens to be close to white. On a dark theme the base is near-black, so the black ring and its vertices vanish into it. The drawing stands for a printed page, so its ground should be paper white no matter what the desktop uses. I still need to check how the view sets its background and make the page white explicitly. I don't want to lighten the ink, the way coloured labels are lightened. A page that changes with the theme would no longer match the printed output.

The test has to pin this down under more than one theme. It runs with a desktop palette whose ground is Adwaita-dark's base (36,36,36), Breeze Dark's (27,30,32) or a light grey (239,239,239). For each, it stores the same document as the neighbouring tests and grabs the viewport of the view shown at 400×400. It then checks three pixels: (120,0) on vertex 0 must be exactly black, and (300,300) beyond the ring and (120,120) inside it must be exactly white. Checking both inside and outside the ring catches a fill that covers only part of the page. The light row makes sure nothing changes on a light desktop.